Undo All is only tested on its own: a turn that starts with an empty meld area, one rank melded, then everything taken back. Nothing checks the realistic case where the player already has melds from earlier turns, takes back a single card with Undo Meld, melds a different rank, and then presses Undo All. Earlier melds must stay put, every card from this turn must return to its hand column, anchors must match the start of the turn, and the peer must get one message per card. Cover that sequence in a single test.

The existing UndoAll test builds a position whose meld area is empty, melds spade8 with MeldRank (which pulls in club8 and the joker), then calls UndoAll and checks that the melds are empty again, that the hand and meld anchors match a copy of the state taken before the meld, that the undo stack is empty, that a second UndoAll sends nothing, and that exactly three "UN" messages went out. That is a good check, but it only covers an undo stack holding entries from one action, with nothing else on the table.

Next to it, the UndoMeld test for a single card already starts from a position with spade8 club8 diamond8 on the table and melds heart8 onto that column before taking it back. That is the more interesting setting: the undo history has been partly used, the undo button has been turned off, and there are melds from before the turn that Undo All must not touch. Rather than build a second setup of the same kind, I will continue that test after its single-card undo. I will widen the starting hand to include spade5, club5 and the joker, capture the full GameState at the start as "before", and after the existing checks meld spade5 by rank. The melds should then read "spade8 club8 diamond8 spade5 club5 joker".

After clearing the peer log and calling UndoAll, the melds should go back to the three eights, and both anchor sets should equal those in "before". That anchor comparison is the real point. It shows that the earlier heart8 undo and this Undo All together leave no drift in column positions. The hand order I expect is "heart4 heart6 heart8 joker club5 spade5": heart8 already came back through Undo Meld, and the other three return newest first, which is the order the comment above the test describes. The undo stack must then be empty, a second UndoAll must be a no-op that sends nothing, and the peer log should hold exactly "UN UN UN", three messages for three cards. The log is cleared after the meld, so the earlier UN for heart8 does not count.

The edge cases this pins down are an Undo All that follows a partial undo, and an Undo All on a meld area that does not start empty. A possible failure is that Undo All walks past this turn's entries and takes back cards melded earlier, or recomputes anchors and shifts the eight column. The test would catch either one.

Since the merged test covers everything the standalone UndoAll test asserted, I will delete that test so the suite does not keep two copies of the same checks, and I will add a comment above the UndoMeld test to describe both halves. This is test-only work. If the assertions fail, that points to a real problem in the undo logic, and I will look into it then rather than loosen the expectations.